The about window gets what it needs from the book as a bundle of loose callbacks, and some of them may be left empty, so the window has to check for nulls. The book should give the window one complete host it must fully implement, with the tickers passed on their own.

Today TBookAbout::Show fills an RAboutHost struct of std::function members: loadPicture, playSound, openLink, hintsShown, animation, and the tickers factory. It hands that struct to TAboutBox by value. Because any member could be null, TAboutBox guards with "host_.hintsShown && host_.hintsShown()" and "host_.animation && host_.animation()". loadPicture, playSound and openLink are called with no such guard. I want an abstract IAboutHost with pure virtual LoadPicture, PlaySound, OpenLink, HintsShown and Animation. Then the compiler enforces completeness and those null checks go away. The tickers are not book behaviour but a timer factory, so they become a separate constructor argument that TAboutBox stores as tickers_.

TBookAbout implements the interface privately, because only the box needs it, and passes itself with an explicit cast. Its header therefore has to include the about-box header instead of forward-declaring TAboutBox. The box keeps a reference to the host. That is fine because TBookAbout owns box_ and probably outlives it, though that still needs a look. The methods keep the old bodies, including the sound filter for empty or "no" sounds. Tests should check that hint and animation settings are still read, and that sounds play only when button sounds are on.